When a grid is exported as a flat OpenDocument spreadsheet, tab characters in cell text are written as <text:tab/>. Spreadsheet applications drop that element inside a cell, so a value such as "tab\there" comes back as "tabhere" and the tab is lost. The spreadsheet export should keep tabs as literal tab characters in the paragraph text. The flat text-document export should keep writing <text:tab/>, because a word processor honours it. The point is that cell contents round-trip faithfully through both formats.

Both flat writers go through the same TFlatDocument helper. Its text escaping loop handles characters one at a time. A newline closes the paragraph and opens a new one. Ampersand and the angle brackets become entities. A tab is always turned into "<text:tab/>". WriteFlatSpreadsheet and WriteFlatTextDocument build the helper the same way, with only the sink, so they cannot differ on this point. The reader's rule is the real cause: a spreadsheet ignores <text:tab/> inside a cell, while a text document keeps it. A literal tab inside <text:p> survives in the spreadsheet reader.

The narrowest fix is to let each caller decide how a tab is spelled. I'll give the TFlatDocument constructor a second argument, a string_view holding the tab representation, and keep it in a member that the '\t' case appends. WriteFlatSpreadsheet passes "\t" and WriteFlatTextDocument passes "<text:tab/>". Another option is a boolean "is spreadsheet" flag, but that would tie the helper to knowing which format it is writing. A per-format string also keeps the escaping loop free of branches. Both callers pass string literals, so a view is enough.

Edge cases. The whitespace handling around <text:s text:c=.../> has to behave the same when a tab is written as a raw character. A row such as "tab\there \t and\t" should come out as "tab\there<text:s text:c="1"/>\t<text:s text:c="1"/>and\t". In that output, a space on either side of a tab is still written as a single-space element. I need to check that the run logic doesn't treat the raw tab as plain text that changes how neighbouring spaces are counted. The expected output suggests it doesn't, because the tab still splits the space runs. Before the change a tab was never emitted raw, so the surrounding code probably never had to consider it. That is worth a second look. In the text document, a cell holding only a tab must produce <text:p><text:tab/></text:p>. When the alignment hook asks for right alignment, it must produce <text:p text:style-name="Right"><text:tab/></text:p>.

Nothing outside the two writers and the helper should need to change. Any other place that builds a TFlatDocument would now fail to compile, which makes it easy to find. I should still search for other callers.

For tests, the spreadsheet test's tab row should expect literal tabs, with a message explaining that a spreadsheet cell drops <text:tab/>. The text-document test should put a lone "\t" in a cell that was previously empty. That checks both the default paragraph and the right-aligned paragraph, so any future change of the word-processor side to raw tabs would be caught.